Naming the frames of a fatal trace costs far too much. For every frame, the code opens the module's file again, checks it, and reads its whole symbol table. A 100-frame trace through a large library repeats that work a hundred times, all inside the crash handler's time window. Two other faults sit on the same path. Whatever sits at a module's path gets opened, so a FIFO can block the handler and a device gets read. And a module without a build-id can be named from a different build at that path. Naming should read each module's table once per trace, touch only regular files, and name only from the file actually mapped.

Right now `symbol_for` handles a single address from start to end. It opens the path with `O_RDONLY | O_CLOEXEC`, reads the ELF header and compares build-ids through `expected_build`. It then finds the symbol table, runs `match_in` over every symbol for that one vaddr, preads the name and closes the descriptor. A trace whose frames mostly fall in one or two modules therefore makes one open and one full table scan per frame. That is the cost I want gone, since the naming has to fit inside the writing window together with the closing writes.

The fix is to turn the loop inside out. I gather all the frames that fall in one module as `symbol_wanted` entries, each a file-relative vaddr with a pointer to its own `symbol_match`. I sort them by address and make one pass over the table. For each symbol, a binary search (`first_at_or_above`) finds the first wanted address at or above `st_value`. I then walk forward only while `vaddr - st_value < st_size`. Because the walk starts at an address no lower than `st_value`, the unsigned subtraction cannot wrap. Frames that share an address sit next to each other, so each one gets considered. Zero-size symbols can cover nothing and are skipped up front. Insertion sort is enough here: the count is at most a trace's worth, and the caller should assert that the trace depth fits the frame cap.

Reading a symbol's name becomes its own step, `read_symbol_name`, done after the pass against the file that stays open. That means the module's record has to keep its descriptor and parsed table, and close them once the trace is done. Those pieces probably belong in the namer's per-module state, along with whether the table was tried and read to its end. `match_all` returns false when a read fails partway. In that case a "best" match may not really be the best, and I would rather name nothing than name wrongly.

For opening the file, a FIFO left where a library was would block a plain open. So `open_module_file` adds `O_NONBLOCK` and `O_NOCTTY`, which do not change how a regular file reads. After the open, `fstat` must report `S_ISREG` or the descriptor is closed. That same `stat` feeds the identity check.

The identity check needs a rule for modules with no build-id. The old rule only required the file to lack one too, but a rebuilt library with no build-id passes that test just as easily. So `mapped_identity` carries either the build-id or the mapping's device and inode. With no build-id, only a matching major, minor and inode counts, and when the inode is unknown nothing is named. The inode has to come from /proc/self/maps, parsed in stack-sized pieces with async-signal-safe calls. For the program itself, its file should be /proc/self/exe rather than the loader's empty name. That work belongs with the module table code, not in this file.

Tests should cover several frames inside one symbol, two frames at the same address, frames between symbols, and an overlapping zero-size symbol. Each should show that every frame gets the match a per-frame scan would give. A table cut short should make `match_all` return false. `open_module_file` should return -1 without blocking on a FIFO and should reject a directory. `is_mapped_module` should refuse a no-build-id file whose inode differs from the mapping's, even when the path matches. The fault-to-exit bench with its 100-frame trace is the way to see what this saves.